The engine state mixes the unit table, the operand vectors and a results-file flag, and that flag duplicates whether the results file is actually open. Keeping the two in step is error-prone. Wanted: whether a results file is open is read from the file itself, with the engine state split into clearer parts.

Today ResultsFile holds a reference to EngineState only so that open() can set resultsFileFlag to 1 and close() can reset it to 0. SinglePage::convert then checks that flag, not the file: it asks for a file only when the flag is 0, and it appends a line only when the flag is 1. This is two sources of truth for one fact. ResultsFile::isOpen() already exists and is what open() itself checks. So I drop the flag, build ResultsFile from Dialogs alone, and have convert ask results_.isOpen(). I do not keep the flag in sync some other way, because any sync is still a place to get it wrong. In the same pass, unit-related data moves into a UnitTable within state.units, and convertSingleLine takes units and operands separately.

In this test file the assertions on program->state.resultsFileFlag can no longer compile. The file-writing test already checks what ends up in vysledky.pre. For the failure cases, the unchecked chkSoubj box plus the converted value in Text2 still pin down what the user sees. The flag check is simply dropped. Other tests need the same edits, mainly the state.units paths and addUserUnit taking program->state.units.